The data-exchange step builds its answer expectation by listing the values in field order. If the expectation structure changes (reordered, extended, or no longer brace-initialisable), this code silently misassigns or fails to build. The three values should be tied to their field names.

Today DataExchange fills an SExpectation by aggregate initialisation with three positional values. By order, these are the short-ack flag (true when byInputLength is zero), the longest answer (the larger of kSd1Size and an SD2 carrying the inputs plus kSapUnits), and the usual answer (1, or an SD2 of exactly byInputLength). Nothing at this call site states which value belongs to which field. The structure is probably being given default member initialisers or another field. Under some language standards that stops brace initialisation from compiling. Even where it still compiles, a reorder would shift the meanings without any error.

I default-construct the expectation and assign bShortAck, nLongestAnswer and nUsualAnswer by name. This keeps all three computations exactly as they are. I prefer this to adding a constructor, which would still be positional. Other places that build an SExpectation by brace list probably need the same treatment, and I still need to check them. A test should confirm that, with zero and with non-zero input lengths, the flag and both sizes reaching Transact match the current values.